On the school's page for a folder, the classification summary can already be downloaded as a spreadsheet, but the check of the folder's files cannot. Teachers who review the file check want to take it away as a spreadsheet too, in the same way and under the same file name as the summary. The page also needs to work for folders that have not been listed first.

Today the exported entry points give ulnik_school_page, which renders kind 0, 1 or 2 and rejects anything outside that range as Damaged, and ulnik_summary_table, which asks TheCore().tables.SummarySpreadsheet for "tabela.csv" and returns its outcome. That table is passed to the page through Module.onTable. Nothing exports the check as a table. The comment on ulnik_school_page also says it works on "a listed folder". I take that to be outdated, since the folder is passed straight through and the page is expected to work either way. I will reword the comment, but confirming that the core really handles unlisted folders still needs a look.

I plan to add a separate exported function, ulnik_check_table, that mirrors the summary one and calls CheckSpreadsheet with the same "tabela.csv". It goes through the same Run wrapper with kDamagedFolder and a Damaged fallback, so failures are reported the same way. An alternative is a kind argument on the summary function, like ulnik_school_page has. That would force a change to the existing JS call, so I keep two functions and share the comment. CheckSpreadsheet has to exist in the tables layer. The new symbol probably also needs adding to the exported-functions list and wiring to a button on the page. A test should confirm that a valid folder produces a check table with the summary's outcome codes, and that a broken folder returns Damaged.